The spreadsheet library's headers all sit flat in one folder, and it has outgrown that. Workbook, Application, Error, ProgressMeter, Worksheet, CellAddress and CellStyles are to move into topic subfolders so the layout reads by concern. Every includer, this package writer among them, must build against the new paths.

The package writer includes the workbook header by its old flat path under spreadsheet/. The headers are moving into subfolders: the workbook and application go under book, error and progress meter under base, worksheet and cell address under model, cell styles under format. This file only pulls in the workbook header from that set, so its one include changes to spreadsheet/book/Workbook.h. Its xlsx includes stay as they are. I am moving the files and updating every includer rather than leaving forwarding headers at the old paths, because stale shims would keep the old layout alive. The test is simply that the whole tree, tests and fuzz targets included, builds with no header left at the old location.

While editing here, I am also rewording the comment on kLargeSheetRows. It names a particular sheet from one shop's workbook, but a general writer should explain the threshold in general terms. What matters is that sheets with that many rows are where a save spends its time. The constant's value and its use stay as they are.